The control's error reporting (running a handler so that whatever it throws reaches the host's error handler rather than the toolkit) and its busy state (hourglass, whole control disabled, focus given back afterwards) are written inside the control's private part. Nothing else can reuse them. On top of that, the in-tree explain tool and its tests include the private header only to read the criteria the form currently shows. I want both behaviours to be usable outside this one control, unchanged in effect. I also want that tool and those tests to get the shown criteria without reaching into the control's internals.

Today Ctr_ArdoinePrivate holds a nested Occupation. Its constructor saves the mouse pointer number, whether the control was enabled, and a QPointer to the widget that had focus. It then sets the hourglass and disables the control, and the destructor puts all three back, on error or not. Beside it sit Executer_Evenement, which runs a handler noexcept and routes any std::exception through Signaler_Erreur to Gestionnaire_Erreurs, and Definir_Pointeur. Relier and the criteria wiring go through Executer_Evenement. The list fills call Signaler_Erreur directly. The public Ctr_Ardoine::Executer_Evenement and GestionnaireErreurs just forward to these. None of this logic depends on the criteria themselves, so it belongs in standalone pieces: an ardoine::Occupation built from the widget, the Plateforme and the pointer variable, and an ardoine::SignalementErreurs built from the Plateforme.

I keep the nested class deriving from rapport::Avancement::Occupation, because the print run asks for that interface. It becomes a thin adapter holding the shared occupation and no longer carries its own save-and-restore. The error member is a value initialised from Services. Services is declared before it, so it is constructed first, but Ctr_Ardoine::Plateforme can replace the services later. I need to check that SignalementErreurs keeps a reference to the member and not a copy, or it would talk to stale services. The same question applies to Pointeur_Souris, which the occupation must see live. The Occupe helper defined with the criteria wiring goes away; its callers and any declaration of it still need a look, and its final step of processing pending events must not be lost wherever that step ends up.

Callers change to Erreurs.Executer, Erreurs.Signaler and Erreurs.Definir_Gestionnaire, and the comments that name Executer_Evenement get reworded. For the tool and its tests I add a small free function taking a Ctr_Ardoine. It returns Criteres_Du_Formulaire, so those files can drop their include of Ctr_ArdoinePrivate.h.

Tests should pin down several things. After a handler throws, the pointer, the enabled state and the focused widget all come back. The exception reaches the host handler once. An error in a nested handler, run inside a text assignment, ends only that handler. The print run's busy state behaves as before. What happens when no host handler is set should match the old behaviour; I still need to check what that is. The explain test should produce the same selection sentence as before.